Screen reader users do not reliably hear what the game announces, such as time-outs and results. The current live region only changes its name and sends an alert, and the reader often stays silent, or stays silent when the same sentence comes twice. When the game runs scaled on X11 (QT_SCALE_FACTOR=2), the reader's focus highlight and review boxes land in the wrong place. Editable controls are not reported as editable or focusable, and some controls cannot update their value without it being spoken. Announcements should be spoken every time, repeats included, and positions should match the screen.

Today an announcement is queued on a widget as a pending property. Sentences that arrive together are joined with ". ", and a zero-delay timer guarded by a QPointer flushes them. The flush, Speak, sets the widget's accessible name, or sends NameChanged by hand when the name is unchanged, and then sends an Alert. That depends on the reader treating a name change or an alert on an ordinary widget as speech. The bridge and the reader probably do not do that consistently. The case the old comment guards against, the same words twice, is exactly where a name change carries nothing new.

What readers do speak is a notification appearing inside a status area. So I want the announcing area to carry the StatusBar role and to own one hidden child widget, named "AnnonceDite", with the Notification role. Speak hides that child, sets its name, gives it the area's rect as geometry so it has a real extent, and shows it again. Each announcement then produces an ObjectShow, repeats included, with no manual NameChanged trick. A small setup function, MakeAnnouncer, does this and must be idempotent, so a second call does not add a second child. The child has to stay out of the way: it is transparent for mouse events, paints no background, and takes no focus. Speak must do nothing if the sentence is empty or the child is missing. I also want a way to reach the last announcement for review, returning nothing until something has been said. Callers that used to pass a live region probably need to call MakeAnnouncer on their area first, and that still needs a look across the windows.

The wrong positions come from rect() returning toolkit units. Under QT_SCALE_FACTOR=2 on xcb, the desktop counts in device pixels. The screen's own top-left stays put, and everything else scales away from it. So I map the rect by subtracting the screen corner, multiplying by the window's devicePixelRatio, or the screen's when there is no window handle, adding the corner back, and using toAlignedRect. This applies to both the custom screen_rect trait and the default rect. I only do it on the "xcb" platform: Wayland has no global positions, and scaling there would be wrong. A null widget, a null screen or a factor of 1 leave the rect untouched.

Two smaller needs ride along. A control whose traits say it is editable should report editable and focusable states. A control whose value changes constantly, or whose change is already spoken another way, should be able to update its value without sending a value-change event. These need new editable and quiet_value fields in the traits struct. The changed check in SetValue stays as it is, with the quiet flag added as one more condition.

Elsewhere, the read-only event-file boxes in the sound dialog should read as static text with no Tab stop. The end-to-end test should stop counting NameChanged and Alert on "Annonces".

The test should listen for ObjectShow on "AnnonceDite" and record its name only when its role is Notification and its parent's role is StatusBar, so a misplaced notification shows up as a fault. It should check that two identical announcements in a row are recorded twice, and that sentences queued together come out once, joined. Separately, a rect check under a scale factor on xcb would pin the corner-anchored mapping.